Test support code has grown several copies of the same "poll until a condition holds or time runs out" loop. The tmux session helper has its own private version, and many tests write deadline-and-sleep loops inline. I want one shared wait helper that every test uses, with an adjustable poll interval, so waits behave the same everywhere and stay easy to read and fix.

The tmux session helper has a private `pollUntil` template in an anonymous namespace. It checks `ready`, sleeps 50 ms between checks, and once `limit` passes it returns one final `ready()`. That is the same logic as the existing `eventually`, which currently sits next to `QuitWatchdog`. Other tests repeat the pattern by hand with their own 1, 2 or 5 ms sleeps. I am moving `eventually` into its own support header and giving it an optional interval argument. The header is what every caller includes. Then `shows` and `waitForExit` call it directly, and the private copy and its `<thread>` include go away. These two calls pass only the condition and the limit, so they rely on the default interval, which should probably stay 50 ms so the tmux polling doesn't get any busier. I'm not keeping a template version for this file. `eventually` takes a `std::function`, and the cost of that is nothing next to spawning `tmux capture-pane`.

The behaviour to preserve is that one last check after the deadline. `shows` must still report true if the text appears right at the limit. `waitForExit` ignores the result and re-reads `exitStatus()`, so an empty string still means the program did not exit in time. Tests should pin down that the helper returns false when the condition stays false and true when it becomes true late. The hand-written loops in the mission, outage and kill tests move over with their own intervals.